Language files in the language folder are not handled well when things are not plain UTF-8. A file whose name contains bytes that are not valid UTF-8 is found but then cannot be opened, so it never shows up. An old language file saved in an 8-bit code page is offered like any other and then shows replacement characters everywhere. Language files with any file name should load. Files whose contents are not UTF-8 should not be offered, but the program should be able to say which ones they are, in a message that shows the file name readably.

Right now ListFiles asks QDir for the entries with QDir::Files, Hidden and System, and gets QStrings back. It turns each one into bytes again with QFile::encodeName. The trip from bytes to QString is lossy. Any byte sequence that is not UTF-8 becomes U+FFFD, so the name that comes back is not the name on disk, and the later load of dir + file fails quietly. loadIdentified then checks QFileInfo::isFile on a decoded path, loads the file, and reads the two identity strings. It never asks whether the rest of the text is UTF-8, so a code-page file passes as long as it has LanguageName and LanguageName_en.

For the listing I want to stay in bytes from start to end, so I read the folder with opendir and readdir. I skip "." and "..", and skip entries that d_type marks as directories. When d_type is DT_UNKNOWN (some filesystems never fill it in) or DT_LNK, I stat the full path and drop it only if it resolves to a directory. Anything that fails stat, like a dangling link, stays in the list. Later it is rejected by the regular-file check in loadIdentified, so pipes and devices are still never opened. That check moves to TCFGfile::IsRegularFile so it also works on the raw path. An empty folder name returns an empty list without calling opendir. I don't try to rescue QDir with other flags, because the decoding is built into how it returns names.

For content, I turn the true/false result into a three-way Identity: None, NotUtf8, Language. Once the identity entries are present, I walk every stored key and value and test isValidUtf8. I can't tell which code page an old file used, so converting it would just be a guess. It is better not to offer it. ListLanguages takes an optional pointer, which defaults to nullptr in the header, so existing callers keep compiling. When the pointer is given, it collects the bare names of the rejected files. LoadLanguage only goes on when the result is Language, so a NotUtf8 file cannot be loaded through a saved setting either.

Reporting those names needs a way to print bytes that may themselves be broken, so I add DisplayName. From each position it guesses a sequence length from the lead byte: 4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC0, otherwise 1. It emits the piece as text only when the lead byte is at least 0x20, is not 0x7f, the piece is not cut short by the end of the name, and the piece is valid UTF-8. Otherwise it emits \xHH for that single byte and moves on by one. So stray continuation bytes, truncated sequences and control characters each become their own escape, and a newline in a name cannot break a message line.

Other places need a look. TCFGfile has to provide IsRegularFile, StringKeyAt and StringValueAt, probably next to the StringCount that LoadLanguage already uses. Whichever caller shows the language list should pass the extra list and decide how to word the notice. The header comments must describe both the exclusion and DisplayName.

Tests should cover these cases. A language file whose name holds Latin-1 bytes is listed, and LoadLanguage accepts it under that same name. A file with valid identity entries but one value in a code page is left out of the names and shows up in notUtf8. Sub-folders and links to folders are not listed, while a link to a language file is. DisplayName keeps multi-byte characters, escapes a lone 0xE9, escapes a cut-off sequence at the end, and turns \n and 0x7f into \x0a and \x7f.